When the MicroSIP connections file is saved in its own non-UTF-8 encoding, the XML declaration at the top of the written file cannot be trusted to name that encoding, because Qt's DOM writer handles only a few encodings. The saved file must always begin with a declaration that matches its actual bytes, including when it falls back to UTF-8. Separately, a save that runs out of disk space can still replace the original with a truncated file. A failed write must leave the original untouched.

Today `declaraCodificacion` rewrites the data of the document's leading `xml` processing instruction, or inserts a new one, and then `escribeXML` serialises the whole tree with `XML->toString(2)` and hands the text to `codifica`. That leaves the declaration to QDomDocument's own writer. The writer treats an encoding named in the declaration specially, and it only knows a few encodings. For the legacy encodings this file may be in, the declaration in the output is probably rewritten or otherwise wrong, so the bytes and the declared encoding disagree.

I'll stop relying on the DOM for the declaration. `textoConDeclaracion` removes the document's `xml` instruction if it is the first child, serialises the rest, and puts a hand-built `<?xml version="1.0" encoding="..."?>` line in front. Removing it changes the tree in memory, but that is harmless. On the UTF-8 fallback path the instruction is already gone, so the second call just builds the text again under the new name. If the first child is something other than an `xml` instruction, nothing is removed and the text is simply prefixed. Editing the instruction in place, as the current code does, is exactly what fails, so I'm not keeping that approach.

The second issue is in the QSaveFile write. With a buffered device, `write` can report the full size while the data sits in the buffer. If the disk fills, the final flush loses the tail, and `commit` can still swap the short file in. I'll open the file with `QIODevice::Unbuffered` so that a short write shows up in `write`'s return value. I'll also check that `f.size()` equals the byte count before committing, and call `cancelWriting` otherwise.

Tests should cover three cases:
- Saving in a legacy encoding such as ISO-8859-1 produces a header naming that encoding and correctly encoded bytes.
- A character that doesn't fit in the file's encoding yields a UTF-8 file whose header says UTF-8.
- Saving twice leaves exactly one declaration.

The disk-full case is hard to reproduce, so it probably needs manual checking.